The save path is about to warn when a contact contains characters that the contact file cannot hold, since it stores only Windows-1252 text. That warning, and other non-window code, needs to name each box the way the user sees it on screen, such as "Birthdate (MM/DD/YYYY)" or "First Name". Today those captions exist only inside the contact window's own layout table, so nothing outside the window can use them without copying them. There should be one shared set of box captions. The window must still show exactly the labels it shows now.

Right now `kBoxDefs` in the window file pairs each `ContactBox` with a hard-coded caption that already ends in a colon, plus the character width the box is sized for. The `column` lambda in `buildFieldRows` turns `def.label` into the QLabel text with `QString::fromLatin1`. These captions live in an anonymous namespace, so they belong to the window alone. The save check I'm adding has to say which box holds each unstorable character, for example "Birthdate (MM/DD/YYYY): ... saved as ...". It should use the same words the user reads beside the box.

I'm moving the captions, without their colons, into the shared contact-box code next to `contactBoxName`, as `contactBoxLabel(ContactBox)`. The window then builds its label as `contactBoxLabel(which) + u':'`. I'm dropping the colon from the shared text because a caption is a name, not a layout detail. The message adds its own ": " after it, and a lookup from a record field back to its box label can reuse it too. I could keep `label` in `BoxDef` and expose the table, but that would tie save logic to a window-private struct that also carries pixel-sizing data. With the label gone, `BoxDef` is just box plus width, and the table gets more compact.

Both tables are indexed by `static_cast<int>(box)`, so the new label array has to follow the `ContactBox` enum order exactly, as `kBoxDefs` already does. I need to carry every caption over with the same text so the window looks the same, including "Additional Street Info/Apt" and "Birthdate (MM/DD/YYYY)". The widths stay 14, 3, 18 and so on, unchanged and in the same order. The conversion stays Latin-1, which the ASCII captions fit. The buddy and object-name logic does not touch the caption, so it is unaffected.

Tests should pin the captions through what users see. The save-file test should expect the question to name "Birthdate (MM/DD/YYYY)", "First Name" and "Notes" with their offending characters. A window-level check that the labels still read "First Name:" and so on would probably be worth adding or confirming.